When a run uses several chains (repgibbs --chains), backmap only reads Solutions.txt. That file holds chain 1, so the other chains' samples are ignored. Backmap should pool all chains of the run into a posterior mean and SD over every sample, and report which files it pooled. If a user names a single chain's file, that chain should be taken alone.

Right now BackmapBreedingValues reads the Solutions.txt it is given, matches its rows to animal_map.csv and writes the CSV. Any Solutions.chain<k>.txt next to it is never looked at, so a multi-chain run ends up reported from one chain. The summary reader is also to pool chains through formats/pooled_solutions.h. I'll reuse ReadChainSolutions and PoolSolutions rather than write a second pooling routine here. After chain 1 has been matched to the map, I overwrite each animal's additive EBV, SD and reliability, and its permanent-effect mean and SD, with the pooled figures. They are formatted the way repgibbs writes them: %.10g, with NA for NaN. When only one chain is found nothing changes. Errors from pooling come back as FileError and I rethrow them as PrepError.

BackmapResult gets a chainFiles list so the command can print which files were pooled, and the --solutions help needs a line on pooling. A test should cover three cases. First, two chains with known values pool to the expected mean, SD and reliability. Second, naming Solutions.chain2.txt on its own gives just that chain. Third, a missing Results.chain2.txt produces an error that names the file.